When the desktop program is started without --headless on a machine with no usable screen, it ends in Qt's own abort instead of a plain message. This happens when no display is set, and also when a display is named that nothing serves. On a Raspberry Pi over SSH or a server, users get a crash and no hint that a windowless station exists. It should say on stderr to start with --headless, exit normally with code 1, and leave the station directory untouched.

Today main calls app::PrepareDisplay and then constructs a QApplication on the stack. When the platform plugin cannot connect, Qt aborts inside that constructor, so we never get a chance to speak. Nothing after that runs, but the user sees only Qt's plugin failure and an abnormal exit. The fix belongs before VentroloApp::Run. Main should ask app::OpenWindowSystem for the application. That function either hands back a std::unique_ptr<QApplication> or prints "ventrolo: no display: start with --headless for the station without windows" and exits with 1. I'd rather probe the window system first than try to catch Qt's abort, since the abort cannot be caught.

Both failure shapes matter. One is an environment with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM at all. The other names a DISPLAY like :4242 that no server answers. The second is the harder one, because a check that only looks at environment variables would pass it and Qt would still abort. The exit must also come before anything touches the --dir directory, or a first run in an empty directory would leave files behind. The "Reinstalling" text must not appear, since that would mean startup got as far as setting the station up.

I'm adding a test in the end-to-end file that runs the real binary with --lpt sim and a fresh temporary directory, once for each display case. It checks for a normal exit with code 1, the exact message on stderr, no "Reinstalling" in the output, and an empty directory afterwards. I strip the three display variables from the inherited environment so the developer's own session cannot mask the failure. It needs QDir and the Qt printers header so QStringList comparisons read well when they fail.